The process-wide start-up and shutdown helpers live in a namespace called RDServices. That name is a leftover prefix and says nothing about what the helpers do. They start and stop logging, start and stop the data services and the device SDK, load the configuration, restart the SIP trunk and hand out the zone store watcher. All of this serves the whole process, whether it is the window program or "quorvactl serve". The namespace should get a name that says so. Behaviour must not change: every caller, including the tests, should keep doing exactly what it does today.

Today runServe calls into RDServices at several points. It calls startLogging for the log path and stopLogging on the early exit when the web interface cannot start, and again at the normal end. It calls startDataServices with false and a callback that sets the multicast interface on the ZoneManager. It calls zoneStoreWatcher twice, once to connect ZoneService::reloadRequested to ZoneStoreWatcher::zonesRead and once to attach the web interface. It calls stopDataServices after the observer is cleared. A comment also names RDServices as the place that watches the database. Nothing in these calls is wrong. The problem is only the name, which reads like an unexplained prefix rather than "services owned by this process".

I will rename the namespace to ProcessServices. I am not moving the functions into a class or into free functions with a prefix. A namespace rename touches only the qualifier at each call site and keeps the header and source shape as they are. The header and its source both open and close the namespace, so both change, including the closing comments. Then every caller follows. In this file that means the logging, data-service and watcher calls plus the comment about the watch on the database. Elsewhere it means main's restartForCapture and shutdown path, the sipPortChanged handler that calls restartSipTrunk, and the tests for the zone window, the SIP trunk port change and the device host start-up through startDeviceSdk and stopDeviceSdk. There may be other users I have not checked, so I should grep for "RDServices::" and "namespace RDServices" to be sure none remain.

This is a pure rename, so no new test is needed. The existing tests that start and stop the services under the new name should still build and pass, and their passing is the check. A leftover reference in code would fail to compile, which makes the rename easy to verify.